Storing a group of incoming email messages is slow when the group is large. Every message gets its own savepoint and several separate statements: the call, each linked file, and the message record. A big mailbox poll therefore makes a great many round trips to the database. When everything goes well, a group's calls should be written together in only a few statements. When any message in the group fails, the behaviour must stay as it is today: each message is tried on its own, only the failing one is undone and named, and no stray text files are left behind.

Right now `StoreGroup` takes one serial number block starting at `first` and calls `OpenCallFor` for each message. That function puts each message under its own savepoint and goes through `WriteCall`. `WriteCall` builds the links and the description, then issues `OpenCall`, `LinkFilesToNewCall` and `RecordCall` one after another. Because call numbers are only consumed when `OpenCallFor` succeeds, `next` ends up past the last successful call, and the control row is updated from it. Per message this costs at least three statements plus one per linked file, and that is where the time goes.

I want a fast path that is tried first for the whole group. It opens one savepoint, builds every call's row and file rows in memory, and sends them as bulk inserts. To do that I need to separate building the rows from writing them. So I'll pull the first half of `WriteCall` into a `CallRows` helper that returns the `TNewCall` plus the list of path and comment pairs. `WriteCall` keeps using it, so the per-message path behaves exactly as before. The batch path numbers the calls `first + i`. If it succeeds, `next` simply advances by `calls.size()`. If it fails, it falls back to the existing loop, which still starts from `first`.

I'm not simply dropping the per-message savepoints, because the existing contract matters. When one message can't be stored, only that one is undone and named. A single batch can't say which row was bad. So the batch either all succeeds or is rolled back completely, and then each message goes through `OpenCallFor` as today. I'll catch only `EMailError` and `EOdbcError` around the batch, the same kinds of failure the single path handles. Anything else should still propagate.

The fallback has edge cases. `CallRows` writes the message text file and appends to `item.written` and `item.missing` as a side effect. After a rollback those files would be orphaned and the missing list doubled. So I'll snapshot `written` and `missing` per item beforehand. On failure I'll delete only the paths added since the snapshot and restore both lists before retrying. `item.call` must be assigned only after `Keep()`, so a rolled-back batch leaves no call numbers on the items. Items whose record was already found in an earlier pass can't be bulk-inserted into `qxmailid` without colliding. Those still go through `RecordCall` with the found flag, while the fresh ones are inserted with `tries` 0. File rows are numbered from 1 per call, with the path cut to `kMaxStoredPath` and the comment to 254 characters. That probably matches what `LinkFilesToNewCall` stores, and it needs a look to be sure. Empty row lists must not start a bulk insert, so a small `InsertRows` wrapper around `TBulkInsert` returns early in that case.

Elsewhere, `OpenNewCalls` must exist as the multi-row counterpart of `OpenCall`, and it probably needs adding. The header needs the new declarations, with `TCallRows` declared in the class and defined in this file. The file also needs the `bulkinsert.h` include.

Tests should cover three cases. A group that stores cleanly gets consecutive call numbers from `first`, the right `qxcalfil` and `qxmailid` rows, and the control number advanced past all of them. When one message fails mid-batch, nothing from the batch remains and its text files are gone. The other messages are stored individually, the failing one is named, and no file or missing entry is duplicated. A message with an earlier record has that record updated rather than inserted twice.